Every frame, play looks settings up by string key: the power-up durations, the two blast radii, the panic flag, the cannonball speed, the active ball's lifetime. Each such look-up builds its key string on the heap, so a plain frame of play allocates memory it has no need to allocate. This costs time in the hottest path and makes the frame benchmark's allocation figures noisy. The per-frame code should read these values without allocating. Game behaviour must not change, and settings must keep taking effect when a level starts.

Right now обновить_бонусы goes through the helper настройка, which looks keys up in nastroiki::настройки.вещественные with .at(). It does this for время_паузы, время_назад and время_прицела on every call, for радиус_взрыва_авиабомбы on every call, and for радиус_взрыва_бомбы whenever a bomb is active. взорвать reads целые.at("паника"). Ядро::запустить and время_жизни_действующего make the same kind of look-up. The comment on настройка says the reads are deliberately not cached. But the map key is built from a const char* into a string on every call, and that string is a heap allocation. So each frame allocates a few times for values that almost never change while a level runs.

My plan is to take the frame-read values out of настройки into a plain struct, nastroiki::значения_кадра, with one field per setting. Each field keeps the record's own type (double, or int64 for паника), so the call sites convert exactly as they do now. The struct is filled by one function, взять_значения_кадра, and also by the reset and load paths. Another way would be to cache static pointers into the maps at each call site. That breaks if the maps are rebuilt, and it spreads the problem across files. A single snapshot with a clear refresh point is easier to reason about.

The edge case is freshness. A change to настройки made after the snapshot won't show until the next snapshot is taken. Every level builds its Пути, so I take the snapshot at the top of the Пути constructor. That keeps the behaviour that settings apply per level. Anything that edits настройки in the middle of a level has to refresh the snapshot itself. The panic test sets паника inside its loop, the ten-thousand-frame test sets паника, and the bench scene-filling code sets the air-bomb radius to zero. Each of them now needs a взять_значения_кадра call right after the edit. Other places that write settings at runtime, such as a settings menu, probably still need a look. They may be fine if a level is always rebuilt afterwards. Since the struct is thread_local like настройки, each thread takes its own snapshot, and a thread that never builds paths or loads settings only has what сбросить gave it.

To test this, the existing ЧислоОчковИПаника test should still pass with both panic values. That proves the refresh takes the new value. The long-run chain test should stay deterministic. In the frame benchmark I'll count allocations on the main thread and inside the game callback alone. The game's count per frame should drop, ideally to zero for these reads.